Two test files each build their own "certainly dead pid" by forking a child that exits at once and reaping it. One keeps a local helper. The other inlines the fork, exit and waitpid in a single test. The logic should live in one shared test-support place so both tests use the same version and it stays consistent.

Right now this file defines its own deadPid() in an anonymous namespace. It forks, the child calls _exit(0), and the parent waits with waitpid and returns the child's pid. That is the only reason the file includes sys/wait.h. A second test, in the LeftoverTemporaries suite, does the same fork/_exit/waitpid inline and passes nullptr as the status. If this trick is ever fixed or changed, both places have to change together. So I'm moving it into a shared support header, alongside file_text and scoped_env, inside the testing namespace.

In this file I'll drop the local definition and the wait include, include the new header, and pull the name in with a using-declaration. That way existing calls to deadPid() stay as they are. The other test calls deadPid() directly and keeps its ASSERT_GT(dead, 0) check, which covers a failed fork. The shared helper probably should not hide that failure. It needs to return the pid as-is, with the child already reaped, so callers can still check it.